The fleet "set" test covers a device that refuses the password and one that never answers, but not a device that restarts just as its new configuration arrives. That case happens in the field, and nothing checks how it is reported. We want such a device shown as failed on its own row and named in the closing error summary, after the other failed devices, while every healthy device is still changed. The test fixture should also be able to give individual devices a fault from the start, by writing it into the device's description.

Today the `Fleet` fixture builds `count` devices, each described by one string that `sim::parse_device` reads: address, a type that cycles between ap and master, an SSID, and a channel. There is no way to add anything else to one device's description. The set test works around this by building six devices and then calling `inject` with `kNoReply` on the emulator's device at index 2. That works for a silent device, but I also want a device that restarts mid-change, and describing that as a fault through the device's own description reads better than poking the emulator after construction.

So the fixture constructor gets a second, optional argument: a map from device index to extra text, placed after the channel. I take the map by value and read it with `operator[]`. A missing index then just gives an empty string and adds an entry to a local copy, which does no harm. Every description now ends with a space, plus whatever extra text that device has. I still need to check that `parse_device` accepts a trailing space when there is no extra text. All the other callers of `Fleet` pass one argument and keep their behaviour, as long as that holds.

The test then builds seven devices. Index 2 gets "fault=noreply", which replaces the old injection, and index 6 gets "fault=restart:53". What the 53 means depends on how the simulator reads the restart fault, and I should confirm it lands while the new configuration is arriving rather than before or after. The targets file now lists hosts 2 through 8, so the new device, at host 8, is included. The password file still gives host 5 a wrong password, and the `--parallel 2` run with SSID=garden stays the same.

On expectations, the rows for host 4 ("failed: no answer") and host 5 ("failed: password refused") keep their exact wording. For host 8 I only require "failed" in the row, because I don't want to fix the wording for a restart yet. Whether the tool reports it as a lost connection or something else can settle separately. The summary on stderr must read "3 of 7 failed:" followed by hosts 4, 5 and 8 in that order. That pins down both the count and the ordering by address. It only passes if the tool treats a device that dropped mid-write as failed and never counts it as changed.

The loop that checks indices 0, 1, 4 and 5 for SSID "garden" and an " ok" row stays as it is. Those are the untouched devices. Index 2 is silent, index 3 refused the password and index 6 restarted, so none of them belong there. I should also check the expected exit status on the line after the `ctl` call. It was right for two failures and probably still holds for three, but it is worth a look.